The exact-set analysis code still carries Session-aware helpers: the cost-optimisation check, the coverage kind, the option-filling of a request, the Session overloads of building the problem and running the set, and the quick-set computation done aside. Because of them the core exact code and its header depend on the session store, while the other analyses already see only their data and parameters. The exact analysis should work on AnalysisData and explicit requests alone. Reading a session's datafile and options should live in one shell-side place, with callers' behaviour unchanged.

Today this file mixes two layers. The core functions, buildExactProblem on AnalysisData and runExactSet on AnalysisData with an ExactSetContext, take only data and a request. Alongside them sit thin Session wrappers. exactByCost combines optimiseByCost with costPresent. coverageKind picks CoverageByBudget or CoverageByNumber from that. withOptions fills in goal (at least 1), includeSeeds and byCost. The two buildExactProblem(Session…) overloads fall back to empty AnalysisData when no datafile is open. runExactSet(Session…) returns an empty outcome without a datafile and wires mapCode, costData and a quickSet callback that calls quickCells, which runs the main run into a private AreaSet and keeps the cells past the seeds. Because of these wrappers the header has to include store/session.h.

I am moving all of these wrappers, unchanged in body, into a shell-side unit that gathers every "analysis of the session" adapter: growGreedySet, runMainRun, runRandomSets, the irreplaceability measures and the quality and report helpers. I prefer this to leaving thin overloads here. The other analyses already follow that split, and one shell file that reads the session gives a single point where options turn into parameters. quickCells becomes file-local in its new home, inside an anonymous namespace. It already relied on the Session runMainRun, which also lives there now, so the dependency becomes local.

The edge cases have to stay the same. Without an opened datafile, buildExactProblem still builds from empty AnalysisData, and runExactSet still returns a default outcome. The quick-set slice still clamps seedCount between 0 and count(). The goal still has a floor of 1.

Other changes follow. The exact header drops the session include and the declarations of the moved functions, and its opening comment is reworded. Callers in the shell need to include the new header; I still need to check every call site. A test should cover a few things: with no datafile, runExactSet returns the default outcome; withOptions sets goal to max(1, nearMinimumGoal) and byCost only when cost data exist; the quick cells exclude the seeds.